When the search finishes, the minimizer evaluates the best vertex once more so that the caller ends positioned there. It does this even when that vertex was the last point evaluated. This wastes one objective call, which matters when evaluations are costly. That final evaluation should happen only when the caller is actually somewhere else.

As I read it, `Minimize` ends by evaluating the best vertex again, so the caller's last evaluated point is the result. The existing test shows why this is needed: the last trial is 3, the best is 2, and the search must go back to 2. The cause of the waste is that the step probably runs unconditionally. So when an accepted expansion is both the best vertex and the last point, that point is evaluated twice. My fix is to remember which vertex the last evaluation produced and skip the return evaluation when it is the best one. I prefer that to comparing coordinates, because it tracks what the caller actually stands at.

The test minimizes (x − 5)² from 0 with step 1 and `IterationFactor` 1. The points should then be exactly 0, 1, 2 and 3, with no repeated 3, and `Minimum` should be 4.0. That pins both the skip and that the reported minimum still comes from the stored value. The earlier test must still pass, confirming that the return evaluation still happens when it is needed.